When several small, widely separated parts of the surface change at once, as happens with moving bodies, the repaint is slow and appears to tie up extra threads. At 1:1 scale the whole bounding box of the changed areas is copied. When the surface is magnified with smooth transformation, faint seams or stale edges can be left around repainted areas. Repaints should cost roughly the size of the areas that actually changed. A magnified pixel should look the same whether it was redrawn alone or together with its neighbours, and no stale fringe should remain.

Right now `Surface::paintEvent` takes `event->rect()`, which is the bounding rectangle of the whole region to be repainted. At native size it copies that box from `image`. When magnified, it relies on the painter's clip, which is the full region, and maps the whole image onto the whole surface. With a few small areas far apart, the bounding box covers most of the surface, so the native path copies far too much. In the magnified path the clip is a complex region made of many spans, and Qt probably splits that work across threads, which costs more than the drawing itself for such small areas. I'll loop over the rectangles of `event->region()` instead, set a single-rectangle clip for each, and draw. At native size I draw only that area. When magnified, I keep mapping the full image onto `rect()` every time. Scaling just the matching source sub-rectangle would be cheaper, but the sampling offsets would then depend on which area triggered the repaint, and seams would show. The smooth-transform render hint now applies only when the surface is magnified.

The second problem is in `updateImage`. It widens the dirty surface rectangle by one surface pixel on each side. Under smooth magnification, though, an image pixel bleeds roughly half a magnified pixel into its neighbours, which is about sx/2 surface pixels, not one. At large scale factors the old one-pixel margin leaves stale blended edges. The margin should be ceil(sx/2)+1 horizontally and ceil(sy/2)+1 vertically, and I keep the same floor/ceil mapping of the area's edges. At scale 1 this gives a margin of 2. That is slightly generous, but it is harmless. The early return for unmagnified surfaces is above the scale computation and still needs a glance.

A test should paint a magnified surface with two distant dirty areas and compare the result pixel for pixel against a full repaint. It should also check that updating a single image pixel at a high scale schedules a region covering at least half a magnified pixel beyond its edges.